The client code that sets where the gateway puts the operator's signature is named after the gateway's wire identifiers. There is a class ITKRVT_OTO, a method XGQMWZ, a factory GetITKRVT_OTO and a helper namespace oto. Nobody reading the dialog code or the tests can tell what these calls do. I want the service and its operation to have readable names that say what they are for. The SOAP traffic must not change: the same namespace, operation name, SOAPAction, parameter names and results. The gateway still expects its own spelling on the wire.

Today the gateway header declares a class ITKRVT_OTO with an Endpoint() accessor and one operation method, XGQMWZ(UserName, Password, QMWZ). It also declares GetITKRVT_OTO(), which builds the class from OtoEndpoint(), and an oto namespace holding BuildRequest, SoapAction, ReadIntResult and ReadFault. The method hardcodes the operation string "XGQMWZ", posts a request to the endpoint, throws SoapError on a missing address, a transport failure or an HTTP status of 400 or more, and then reads an integer return. The only trouble is naming. The identifiers copy the wire protocol, so callers such as SignaturePositionDialog::Submit read as noise.

I want to rename the class to SignatureService, the method to SetSignaturePosition(userName, password, position), and the factory to SignatureServiceAtEndpoint(). The envelope helpers move into an rpc namespace. I keep the wire spelling in one place by adding a named constant, kSetSignaturePositionOperation, set to "XGQMWZ", next to the existing kOtoNamespace. The method then takes its operation from that constant. I could rename the wire strings too, but the gateway defines them, so they stay. The parameter element names UserName, Password and QMWZ stay literal in the BuildRequest call, and the header comment says that position is sent as QMWZ. The file becomes signature_service.h/.cpp, so every include of the old itkrvt_oto1.h has to follow: the dialog, the envelope tests and the ops tests. Other users probably exist and still need a look.

Behaviour must not move at all. That covers the empty-endpoint SoapError, the fault text taken from the body on HTTP errors, and the return values of 1, -1 and -20.

In the ops tests, the signature-position test should still check that the SOAPAction equals the quoted kOtoNamespace + "#" + the operation constant, and that the content type is "text/xml; charset=utf-8". It should also check that the wrong-password call returns -1 and leaves signature_position at "1". The envelope tests keep the literal "urn:Unit_ServerIntf-ITKRVT_OTO#XGQMWZ" action and the exact request body, so a drift in the constants still fails somewhere. The failure test keeps expecting SoapError for an injected fault, a dropped connection and an HTML reply, with the account left unchanged.